The same block that appends one element to a pass's strategy list (its EV, the long hand text with the kept pattern, the predraw label and the count) is pasted into both Play_Pass and Replay_Elements. The two copies could drift apart. Listing an element should be defined once, so both passes record entries identically.

In Play_Pass, after MaxEVstgy_2_holdcard, pass.label() and Module1::Textize_5Cards(), a block runs when h is not 0 and m is below room. It increments m and fills elemEV, elemStrategy, elemPredraw and elemCount at index m from pass.ev(h, n), Dealthand_long plus a tab plus Kept_Pattern(), Predrawhand, and pass.count(h, n). Replay_Elements has the identical block. I'll move it into a helper next to List_Room. The helper takes m by reference so the caller's running count still advances. It returns early when h == 0 or m >= room, which is the exact negation of the old guard. Its header comment should say that it records element (h, n) as entry m + 1.

The order matters. The helper reads Predrawhand and the long text, so it has to be called after label() and Textize_5Cards(), as the block was. A test should run both passes and check that the four arrays come out the same as before. It should also check that hold 0 is skipped and that m stops at room.